loopsim treats its arguments differently from how Python code reading the same arguments would. K, Ti and Td are all converted to floats before the PID is checked. So a K that is not a number raises an exception instead of returning a "Simulation failed" message, and "K is 0" is not judged the way Python compares values. SPLLAG must always be a float, even for form codes that never use it. Apc or Bpc given as a true two-dimensional matrix is not rejected. I want the PID checks to come first and follow Python semantics, with K read inside the failure guard. SPLLAG should be read only for the Fox codes. A matrix polynomial should raise ValueError. The docstring should say all of this.

Today `py::pid_of_three` returns `sim::PidParameters`, so `unpack_pid` runs `float_arg` on K, Ti and Td as soon as the list has three items. `sim::pid_refusal` then checks those doubles. The conversion happens before the `try` in `loopsim`, so a K such as a string escapes as a Python exception. It never becomes the "Simulation failed: <error>" message that the later arguments get. Also, "K is 0" is a test on a double, not Python's own `K == 0`. An array K with several values has no truth value in Python and should raise, but here it is either coerced or rejected with a type error.

My fix is to stop converting early. `unpack_pid` and `pid_of_three` will hand back the three raw objects as `py::PidItems`. A new `py::pid_refusal` compares K with `equals(PID[0], 0)`, reads only Ti and Td as floats, and returns the same `sim::kStatus...` texts. K's conversion to float moves into `py::pid_values`. I call that inside the `try`, so a non-numeric K produces "Simulation failed: K must be of type float, not <type>". I could have kept `PidParameters` and wrapped the whole unpack in the guard. But then the refusal checks would also turn into failures, and the "checked before anything else is read" order would be lost. The refusal itself stays outside the guard on purpose: an error from comparing an array K propagates as Python would raise it.

SPLLAG only matters for the Fox form codes. Requiring a float for every type rejects calls that pass None or leave it meaningless. I gate the read on `py::reads_spllag(type)`, so other codes leave `in.SPLLAG` at its default. Apc and Bpc switch from `py::vector` to `py::polynomial` with their names. A matrix with more than one row and more than one column raises ValueError, and that ValueError has to get past the `catch (nb::python_error&)`. That probably means `polynomial` throws a nanobind builtin exception rather than a `python_error`. I need to confirm this in the helper, because the docstring promises it raises. I also pull the catch body into a small `failed()` helper next to `refused()`.

The same helpers serve the other bindings. tracksim now refuses through `pid_refusal` before reading anything else, returning six None. feedsim unpacks and refuses first, returning four empty lists and the status. Both switch to `polynomial` and the gated SPLLAG read. `sim::pid_refusal` may have no callers left after this, which I should check. The support file needs the closed_loop header for the status constants.

Edge cases: a PID whose length can't be taken still raises from `PyObject_Length`. A list whose length isn't three returns `kStatusPidLength` before anything is converted. A negative Ti or Td is still refused, but a non-numeric Ti or Td raises from the refusal check rather than becoming a failed simulation, because that check runs outside the guard. Row and column vectors must still be accepted as polynomials. Only the fully two-dimensional case raises.

Tests should pin down the following. K of 0 (and 0.0) refuses even when Apc is malformed, which proves the order. A string K gives the "K must be of type float" failure message with five None. A multi-valued array K raises. A non-Fox type accepts SPLLAG=None while a Fox type still requires a float. A 2x2 Apc raises ValueError while 1xN and Nx1 work. The same PID ordering holds for tracksim and feedsim. The docstring gets a separate Message paragraph that states these rules.